The two "no QMX crate" messages are typed out separately in the GUI's init thread and in the scan and measure command-line tools, and the copies can drift apart. The operator should see exactly the same wording from every front end, with one place to edit it.

At the moment ScanAndOpen in TInitAndConfigThread switches on the result of scanCrates. It shows a hard-coded Russian message for NoCrateList and another for NoModule. It returns false silently for CrateUnreadable and goes on only for Ok. runScan and runMeasure pass their own literal copies of the same two strings to tell. Any edit to the wording has to be made in three places, and the module name is already built differently: concatenated in the GUI, inline in the tools.

I'll move the wording into the scan code, next to scanCrates, as a function that returns the message for a result. It returns an empty string for Ok and for CrateUnreadable, because the GUI never reports an unreadable crate. ScanAndOpen then only needs a single "not Ok" branch. It shows the message if it is non-empty and returns false either way, so CrateUnreadable still fails silently. The tools keep their switch because they complain about an unreadable crate, but they take the text from the shared function. A test should pin the two strings for the failure cases and the empty result for Ok and CrateUnreadable.